The RDA forensic summary undercounts "Total Issues". New assets, deleted assets and several other issue lines appear in the issue table but are left out of the total, so "Issues / Asset" is understated. A study with only new or deleted assets, including ones left over after the item walk ends, prints "No issues found". Every issue line the report raises should count toward the total, in the text summary and the colon-separated output alike. Code 27 is the exception, because it is a count and not an issue. "No issues found" should appear only when there really are none.

Right now `issue_total()` sums a fixed whitelist of codes: 11, 12, 18–21, 23–25 and 28–30. Both the issue table and `csv_summary` walk every code from 9 through 30. So a line the report prints can be missing from "Total Issues" and from `issues_per_asset()`, which is probably derived from it. The busy-years fixture shows this. Codes 9, 17, 25, 27 and 29 each get one count, but the total is 2, because only 25 and 29 are on the whitelist. The existing test `NoIssuesFoundDespiteNewAndDeletedAssets` even treats "No issues found" as correct for a study that has a new asset and a deleted one. That is the behaviour I am removing.

I don't want to extend the whitelist. The whitelist is the reason the total and the table drift apart, and any code added later would face the same problem. Instead I'll name the range once, with a first and a last issue code (9 and 30). The issue table, the CSV loop and `issue_total()` will all walk that same range. The one exclusion is code 27, which the summary uses as a count: it is the denominator in the `issue_counts[25] / issue_counts[27] * 100` percentage. Adding it to the total would count something that isn't an issue. So it gets its own named constant, with a comment saying why it is skipped. A skip-one rule over the shared range describes what the report means better than a list that has to be kept in sync by hand.

The edge cases are about where an added or deleted asset turns up. An asset can be found while the two studies are walked side by side, or in the tail once one list runs out. The comment on `issue_total()` should say that the tails are included. The tests should cover each position separately, because they are probably counted on different code paths. An item with an assigned value of 0 raises a "No assigned value" line, and that should count as well. A study where nothing changes beyond normal ageing must still print "No issues found" and no "number    %" table.

Other expectations change with this. In the busy-years table, "Total Issues" goes from 2 to 4 and "Issues / Asset" from 0.67 to 1.33. The colon-separated summary changes the same way ("4::" and "1.33::"), and the per-code fields stay as they are. I'll also correct the fixture comment, which says two issues in the total, so that it says four, with 27 as a count.

I'll replace the old test with a table-driven one that covers five cases. The first has no issues. The second has a new asset left at the end plus an unassigned item (2 issues, 1.00 per asset). Then a new asset inside the walk (1, 0.50), a deleted asset inside the walk (1, 1.00, shown as 100.00%), and a deleted asset left at the end (1, 0.50). Each case resets the stores, loads the inflation row and the name list, and adds its 2000 and 2001 studies. It then checks the right-aligned "Total Issues" line, which I'll build with `append_right` from the text-fields header to the same width of 13. It also checks the "Issues / Asset" value. Finally it compares the exact rows of the issue table with `lines_of`, and requires "No issues found" to be present only when the table is absent.

A `SCOPED_TRACE` with the case name is enough to tell failing cases apart. Comparing the whole table, rather than searching for substrings, also pins the percentages. That matters because they divide by `issue_counts[0]`, a different value from the issue total.